A drawing whose block references repeat a block many times, or nest blocks inside blocks, can make rendering draw an enormous number of entities and stall or run out of resources. Today the nesting limit is a fixed constant that cannot be set, and a reference cut off at that depth disappears without any notice. Repeated blocks and repeated viewport views of model space have no cap at all. Rendering should stop drawing repeats past a configurable budget, make the nesting limit configurable, and tell the user in plain words what was left out.

Today DrawAt skips entities that are parts of a parent and hands everything else to DrawEntity. DrawBlock returns silently once ctx.depth reaches a file-local kMaxNesting. Nothing limits how often a block's contents are drawn again. A block used many thousands of times, or model space shown again in every viewport, multiplies the work with no bound. The first time a block is drawn is the real content. Every later drawing is a repeat, so repeats are what I want to budget.

I am adding a repeat flag to Context. DrawBlock sets it when the context already carries it or when the block is already in m_drawnBlocks. DrawModelInViewport sets it for every view after the first. A new Charge method adds entities to stats.repeated until options.repeatBudget would be passed. After that it counts them in stats.overBudget and refuses. DrawAt charges one entity per drawn entity, and only after the part check, so a part never costs anything. DrawSketch charges the whole sketch, its lines plus texts, as one unit. When that charge fails it still returns true, so the block is treated as handled rather than falling through to a full draw. Charging whole units means a sketch is either drawn entirely or not at all. The depth limit moves to options.maxNesting, and each cut-off increments stats.tooDeep.

RenderStats gets an Add method so stats from several renders can be merged. LeftOutNote builds the user-facing sentence, with singular and plural forms, and joins the two causes with "; ". RenderOptions needs the two new fields, and RenderStats needs the three counters. The callers that print notes still need a look. Tests should check several things: the first instance of a block is never charged; a budget of N draws exactly N repeated entities and counts the rest as over budget; the second viewport counts as a repeat; tooDeep counts references beyond maxNesting; and both the note's wording and its joining of the two parts come out right.